Startup is slow once a library has many recordings. Two queries run at every start: the one that lists live recordings for the folder section, and the one that counts the trash. Both tell live from trashed rows by `deleted_at`, and both currently read every recording row, transcript included. At 10,000 recordings that is about 21 MB and 200 ms before the window is useful. Both queries should be answered without touching transcript data. A test should fail if a later schema change brings the full scan back.

Right now nothing in the schema covers `deleted_at` on the recordings table. Both startup queries filter on it. One wants live ids joined to projects. The other counts rows whose `deleted_at` is non-NULL and greater than zero. SQLite therefore scans the underlying table, and each row carries its transcript, so the cost grows with how much people have dictated, not with how many rows match. The figures for 10,000 recordings are about 21 MB read and 200 ms.

I'll add an index on the recordings' internal table over (`deleted_at`, `project_id`, `id`). It lives with the other schema objects, next to the views and triggers. `deleted_at` comes first so both the IS NULL branch and the range branch can seek on it. `project_id` and `id` are included so the join to projects and the selected id come from the index alone, which makes it a covering index. An index on `deleted_at` alone would still need a table lookup per row to get `project_id` and `id`. That lookup reads the wide row, which is the cost I want to avoid. I'll name it `ps_idx_recordings_deleted` to match the `ps_` prefix used for views and triggers.

`applySchema` also has to change. When an object already exists and the schema step goes on to recreate it, the code currently drops the old one only if it is a view or a trigger. An existing index would hit `CREATE INDEX` and fail. I'll widen the condition to include indexes and build the DROP statement from the stored type, upper-cased. That also removes the ternary that only knew about two kinds. The "continue" branch for objects that are already up to date stays as it is.

The test should check the query plan, not a timing. I'll run `EXPLAIN QUERY PLAN` on both query shapes, join the detail column, and require the text "COVERING INDEX ps_idx_recordings_deleted". Plain "USING INDEX" would still allow row lookups, so requiring COVERING pins down the property that matters. On failure, the plan goes into the QVERIFY2 message so the reason is visible.

While adding the test I noticed a problem in `localWritesQueueOneOperation_data`. One row uses a raw string containing an escaped quote, and that confuses moc. Every slot declared after it silently stops being registered as a test, so a new test placed lower in the class would never run. I'll rewrite that expected JSON as an ordinary escaped string literal, add a short comment explaining why, and keep the expected text identical.

In the replication test, the remote PUT for r-1 currently carries only four columns. A real device sends the whole row. I'll make it a complete row, with transcript, duration, summary fields, key, kind and so on, so the scenario is realistic. After that, the check that the second start queues nothing should hold against a row shaped like real sync data. That check now prints the queued operations when it fails, because a bare QVERIFY on an empty queue says nothing about what leaked in. I'll leave the rest of that test, the title and count checks after restart, as it is.